When the browser process behind the webviews crashes or is killed, every window the program made is lost. A browser that ends uncleanly is reported to the program as an engine failure, so the app is left with no windows and nothing it can do. The windows should instead be put back, on the same profile, each at its webview's first address. Only a browser that keeps ending should be reported as failed. A clean exit, which is the user closing the browser, should still close the windows. The hand-off to an already-running instance should still work as before.

Today the pipe-closed handler handles a few cases in turn. If the exit is clean, a creation is under way, nothing is attached, and the profile's SingletonLock is a symlink, it reports a hand-over. Otherwise it fails every pending reply. A clean exit marks every webview destroyed and sends Destroyed. Anything else reaches on_engine_failed, unless a creation is running, in which case that creation's waits carry the error. Nothing brings the browser back, because the state needed to do so is gone. The launch's command line is built inline and thrown away, and the webview set-up (session binding, held documents, navigation, sizing) lives inline in create_webview.

To fix this I move the decision out into a small, pure decision over a BrowserEnd record, so that each outcome can be tested without a browser: handed over, windows closed, creation failed, restart, restart failed, or failed. I keep launch_args_ so a second start is identical. I split start_browser out of the launch, and show_webview out of create_webview, so a restart reuses exactly the same set-up path rather than a near copy. One alternative is to restart straight from inside on_pipe_closed. I reject it: a creation in progress must unwind first, and the restart's own waits should not nest inside the old pipe's notice. So the restart is posted to the loop, guarded by alive_. recover loops until a restart succeeds, the windows are all closed, shutdown begins, or restarts_ (a CrashRecovery) says to stop, at which point the program gets on_engine_failed.

The hard part is making sure nothing of the dead browser leaks into the new one. forget_browser bumps generation_, clears sessions_, unclaimed pages and expected_pages_, and resets each webview's target, session, window, frame, clamp and held requests. Fetch responders capture the generation and drop answers from an older one. In the client, fail_all now cuts the link, and start retires the old process and makes a fresh link and alive flag when called again. The on_closed_ handler is copied before it is invoked, because the handler may start the next browser. Frame identifiers handed to on_message become tokens that carry the generation, so an evaluate_script reply aimed at a frame of an ended browser fails cleanly instead of hitting a frame id that happens to repeat.

Some edge cases need their own handling. While restarting_ is set, create_webview refuses with a window error rather than claiming a window in the middle of the restart. navigate and evaluate_script go through shown_webview, which requires a live session. A close_window on a made webview whose browser is gone, or whose session is empty, marks it destroyed and notifies, because it will not be put back. A window closed during its own restoration is not counted as a restart failure. A view the page had closed comes back as about:blank. The main webview is restored first so the profile's workers are served for it. Only webviews with made set are restored, so one still half-created is not.

Other pieces have to change with this. DevtoolsClient::start must accept a second call, and the new browser_end header has to be written. The message callback also changes meaning: it now receives a token rather than a raw frame id. Code that passes frames back to evaluate_script probably needs a look to confirm it only round-trips that value.

Tests should check that a killed browser brings every made window back at its first URL. Repeated crashes past the limit should end in on_engine_failed. A clean exit should still destroy the windows, and the SingletonLock hand-over should still fire. A frame token from before a restart should be rejected. A late protocol answer from the old browser should be dropped, and create_webview during a restart should fail.